When a label's string is changed to a longer text and laid out straight away, before its content is updated, the layout still has the kerning array of the old, shorter text. Layout must then use only the kerning entries that array actually has, without reading past its end. The next content update should bring the kerning for the new text.

With "AV" the kerning array holds one entry per letter, and layout adds the kern to every letter after the first. If I call setString("AVAVAV") and then alignText() with no updateContent() in between, the layout probably walks the six new letters while indexing the two-entry kerning array, reading entries past its end. The array is rebuilt with the content, not with the string, so this window is real. I would rather keep that order than make alignText rebuild kerning itself, because that would be a larger change to when work happens. Layout should read kerning only for indices below the array's size and treat the rest as zero.

The test pins this case. Letter 1 still gets the kern from the old array, so its x is a.xAdvance + kern + v.offsetX. Letter 3 has no entry in the old array, so it gets only one kern in total. After updateContent() the new array applies and letter 3 carries two kerns. alignText() should still return true in this state.